Records can hold rows at positions of zero or below, down to the lowest 64-bit value, because the engine lets a row take any rowid. The record reader only offers "rows after position X". Starting a ship at the very first row, whatever its position, therefore needs a bound one below that row, and that bound cannot exist for the lowest position. There is also no way to ask how many rows are still left to ship. The reader should read and count from a position inclusively as well as after it, so that every row is shipped exactly once and the backlog can be reported.

Today `RecordRowReader::ReadAfter` reads the rows with one query. Depending on `hasStamp_` it selects rowid, both values, the time and, when present, the stamp, `WHERE rowid > ?1 ORDER BY rowid LIMIT ?2`. Before that it fills in `lastPosition`. The reader has nothing that counts rows. The shipper's continuation check calls `ReadAfter(position - 1, 1)` to fetch the row at a given position. That subtraction is what goes wrong when the position is `std::numeric_limits<std::int64_t>::min()`. A whole-file start also has no sound "after" bound when the file's first row sits at or below zero.

I keep `ReadAfter` as it is from the outside and add `ReadFrom(first, limit)` beside it. Both go through a private `readRows(bound, boundIncluded, limit)` that picks `>=` or `>` in the SQL and builds the column list from `hasStamp_` once, instead of keeping two nearly identical query strings. I considered clamping or special-casing `first - 1` in the caller, but that spreads overflow care into every caller. An inclusive bound in SQL never needs the arithmetic. The upper end is the mirror case: nothing comes after `INT64_MAX`, which is probably why the shipper treats that position specially, so the reader itself does not need to.

For the backlog, `CountAfter` and `CountFrom` share a `countRows` helper that runs `SELECT count(*) FROM read WHERE rowid >`/`>= ?1`. It returns "the record is not open" when the connection is closed, as the row read does. On a failed query it returns the path-prefixed error, and otherwise the count, with `value_or(0)` as the fallback. The bound is bound as a `db::Value` integer, so negative positions and the lowest position go in without any text handling.

The shipper still has to translate a whole-file start into the lowest position and use the inclusive read and count. That is likely done with a sentinel for `first_position = 1`. A test should plant rows at the lowest position, at -7 and at 0 next to normal rows. It should ship in small batches that cross zero and stop after one batch. It then checks the added and behind counts on each run, and that every position reaches the server exactly once. It should also cover rows at or below zero that are added to a file after an earlier ship, which must be found and shipped without resending the rest.